The pre-process palette forgets where it was. Every time it is created it jumps back to the left edge of the palette layout area at its default size and is forced visible, even if the user had moved it, docked it or hidden it. The over-cut picture button on the palette also does nothing when clicked, and the picture radio buttons ignore clicks. The palette should reopen in the place and state the user left it in, the over-cut button should open the over-cut settings, and the radio buttons should respond.

Right now PreProcessDlgInit reads the palette layout bounds, builds a rectangle from area.left and area.top with kPreProcessDialogWidth and kPreProcessDialogHeight, sets that as the bounds and calls Show with TRUE unconditionally. Nothing is recorded when the palette goes away, and ProProcessDlgDestroyProc only releases the plugin access held in g->panelAccess. So position, docking and visibility are lost on every rebuild. I want a pair of helpers, one to restore and one to save, kept in their own place, probably a PaletteState header, so other palettes can reuse them. Restore takes the dialog plus the default width and height, so a first run with no saved state still gets the old sizing. Save goes first in the destroy proc, before the plugin is released, while the dialog is still whole enough to report its bounds and visibility. Where the state is persisted, and what happens if a saved rectangle falls off-screen after a monitor change, are things the helper itself must handle; I need to check that it clamps rather than restoring a lost palette.

The dialog also gets a notify proc, ProProcessDlgNotifyProc, set alongside the destroy proc. It probably exists so that moves, docking changes or hide/show can be noticed through it; I need to confirm it is declared and defined elsewhere in the project.

The radio init currently returns kNoErr without hooking anything, which is why those items are dead. It should set ProProcessDlgPictureRadioButtonNotifyProc on the item; that handler's declaration, likely in PreProcessTools, needs a look. In ProProcessDlgPictureButtonNotifyProc the switch handles kPreProcessOffsetItem but falls to default for kPreProcessOverCutItem. I will add a case that calls goOverCut from the OverCutDialog header. Unlike goOffsetSize, whose result gates doOffset, goOverCut always returns 0 and the dialog stores its own settings, so there is nothing to act on afterwards and I discard the result explicitly with a void cast.

Tests should pin down that a palette moved and then rebuilt comes back at the same bounds, that a hidden palette stays hidden on reinit, that with no saved state it opens at the default width and height, that clicking over-cut opens its dialog and leaves the palette untouched on cancel, and that radio buttons now reach their notify proc.